Quote source definitions are fixed in the program. When a service such as Finnhub changes its address or reply layout, users have to wait for a new build. They should be able to put a mended definition file in the program's sources folder and have it used at start. A file that does not read should be named once, with the compiled definition used in its place. Separately, API keys for sources that need one should move to the desktop's key ring where a session has one, and no longer sit in the options file.

Today `builtIns()` builds its list from the compiled definitions alone, and `builtIn(id)` and everything else read from it. I rename that body to `compiledIns()` and keep it public, so tests and fallbacks can reach the program's own definitions. The new `builtIns()` returns what `readDefinitions()` from sourcefiles.h gives and falls back to the compiled list when that is empty, which covers the case before `loadDefinitions` has run in `FormShow`. A broken Yahoo file next to a good Finnhub file should yield the compiled Yahoo plus the mended Finnhub. So the merge for each file probably lives in sourcefiles, and that still needs a look. The startup test pins this down: a single error naming the bad file, `builtIn("yahoo")` equal to `compiledIns().at(1)`, and the mended Finnhub name and request URL.

For keys, `readChoice` passes the stored key through `ApiKeys::read` only when the effective source has `needsKey`. If the key ring took it, I remove `Source/Key`, sync, and set the file to owner read and write only. `writeChoice` writes whatever `ApiKeys::forFile` returns for key-needing sources and the plain key otherwise, so with no store set the behaviour should stay as it is now.

`main` installs a `KeychainStore` only when a D-Bus session address is set. Tests should also show that a moved key is gone from the ini and that a choice round-trips through write and read.